Several helpers reach straight into the OpenGL view's private state through friend access. The bitmap renderer, camera, stereo and 2D-mapping code, and the lighting switch all poke at its fields. The bitmap renderer sets client size, scroll and content size, the aspect ratio and staleness flags by hand on the way in and out. The lighting switch lives on the view while its materials apply it. This coupling is brittle: any change to the view's internals breaks these helpers, and off-screen rendering can leave the size and camera out of step. I want the helpers to work only through the view's public interface, with one owner for the lighting switch.

Right now the view declares SetLighting, GLBitmapRender, ViewCamera, ViewStereo and ViewMapping2D as friends. GLBitmapRender::Render uses that access to save and rescale mMapping2D.mScroll and mContentSize. It calls SetClientSizeOnly and UpdateAspectRatio, attaches the target with a separate SetBitmapTarget, and on the way out sets mViewportStale and mCameraMatrixValid directly. The lighting flag sits in mLighting on the view, yet ViewMaterials::InitMaterials and ResumeRainbowLights turn around and call SetLighting on the view to apply it. So two objects share one piece of state.

I'll make entering and leaving off-screen rendering a single call. SetBitmapTarget will take the target plus the size the view should use. It sets the client size only, so the window keeps its scroll bars and 2D scroll range, then refreshes the aspect ratio and invalidates the camera matrix. The renderer then goes through GetClientWidth/Height, Is3D and the mapping's placement accessors. On restore it puts back only scroll and content size, keeping whatever fit the drawing set, and then detaches the target with the old size. The lighting switch moves into ViewMaterials. It applies GL_LIGHTING only when its view is current, enabling it for 3D panes with the switch on and disabling it otherwise. GetLighting on the view just forwards to it. Camera, stereo and mapping code probably touched mCameraMatrixValid directly, so they need a public way to invalidate the camera matrix. The stereo fields move behind accessors too.

mViewportStale seems to be only written. I still need to confirm nothing reads it before dropping it. ApplySizeChange will call ApplyReferenceAspectOnSize unconditionally, which means that function must check mReferenceAspect > 0 itself; that needs a look. Tests should check three things. A 2D bitmap render leaves client size, scroll and content size as they were and rebuilds the camera matrix. SetLighting and GetLighting agree. GL lighting stays off in 2D panes.